The XY and XY-AD plan windows each check every grid axis before a start: the range is a number, the pitch is a non-zero number, both are whole numbers of pulses, the range is not below the pitch, and so on. The two copies have already drifted apart. One shared rule set is wanted, so both windows refuse the same plans. Each window keeps its own wording of the refusals.

Today `CPlanXY::CheckPlan` and `CPlanXYAD::CheckPlan` each run the per-axis sequence inline: `isfinite` on the range, `isfinite` and non-zero on the pitch, `CheckPulseValue` on both, the `range < pitch` refusal, then `CheckWholePitches` with a setter that writes back the range. They differ in two ways. XY prefixes its refusals with the axis and the box ("X軸 測定範囲: …"), while XY-AD uses the bare `CheckInputText` message. XY-AD also has an extra `!(range/pitch >= 1)` test for a range whose sign differs from its pitch. I'll put the sequence into one helper next to `CheckWholePitches`. It takes the axis, the slot, the two values and two setters, plus a flag for the named prefix so each window's text stays as it is. For XY, I build the named text from `CheckInputText("",1)` and `CheckInputText("0",2)`. That probably gives the same words XY hard-codes today, but I should confirm it.

The XY-AD ratio test is not in the helper. I still need to check that `CheckWholePitches`, or something else in the helper, refuses a range of the other sign, so that dropping the test does not let such a plan through. Tests should cover, for each window, each refusal's text and the field it names (`range0`, `pitch1`, …): a NaN range, a zero pitch, a range below the pitch, and a mixed-sign range and pitch. They should also check that the setters adjust the right slot.